How the app picks its first scene at launch can't be tested today. With no argument it should start a new scene once the event loop runs. With a path it should open that file, or fall back to a new scene if opening fails. Extra paths are ignored. Separately, turning a tablet pen over to its eraser end does nothing; it should switch to erasing and back to drawing. It would also help if setting QUILLMERE_SCREENSHOT made the app save a picture of its window once shown.

Right now main builds a MainWindow on the stack and wires the file-open request. It then reads QCoreApplication::arguments() itself. With fewer than two arguments it queues newSceneIfNoneOpen on a zero-delay QTimer. Otherwise it queues a lambda that tries openFile on the first argument and falls back to a new scene. Because all of this lives in main, no test can drive it. I want to move it into a free function, openStartupScene, that takes the window and an argument list. A test can then pass fake argument lists and check that nothing exists before the loop turns and a scene does afterwards. The deferral has to stay, so the window is up before any failure dialog appears.

The tablet side needs Application to report pointer-type changes through a tabletPointerTypeChanged signal. MainWindow gets a slot that remembers the last type. If the type is unchanged, it does nothing. Turning to Eraser triggers the Erase action, and returning to Pen from Eraser triggers Draw. The first pen seen after start should switch nothing, and the switch only makes sense while a drawing tool is current. The screenshot hook stays a one-line opt-in behind the environment variable, so normal runs are untouched.

I also want object lifetimes explicit. Application and MainWindow become unique_ptrs. Model::shutdown and UI::shutdown still run while the window is alive, and then I reset the window before the application. exec is called through QApplication. Tests should pin down four cases. No argument gives a default-layer scene only after the loop runs. A missing path shows one "Cannot read file" message, leaves the recent files without that path, and leaves a new unnamed scene. Of two paths, only the first is opened and recorded. A repeated eraser signal does not trigger twice.